When an export is killed mid-conversion, it leaves a partial file (for example a ".m4a.part") in the Apple Music staging folder, and nothing ever removes it. Stale partial conversions pile up there. The application should clear such leftovers when it starts, so a killed export does not leave debris behind.

Exports convert into the staging folder that AppPaths::appleMusicStagingDir() returns. The partial output probably only gets renamed or deleted when the export finishes normally. A SIGKILL or a crash skips that step, so the partial file stays on disk. As far as I can tell, startup does not look in that folder. The obvious fix is a sweep at application start. A fresh start cannot have an export running, so any partial file there must be orphaned. Cleaning up after each export would not help, because a kill leaves no cleanup path.

The sweep should remove only partial conversions. I still need to check which suffix the exporter uses for partial files, and whether finished files waiting in that folder must be kept. Whether the sweep should also clear anything else is a question I still need to answer. A missing staging folder must not cause an error. The test plants a ".part" file before launch, waits until it disappears, then sends SIGTERM and expects a clean exit code of 0.